The check command only runs a fixed number of cycles, so running it as a long-lived service (such as pelmora-check) means picking an arbitrarily large --cycles. I want a way to make it cycle until a signal like SIGTERM or Ctrl+C stops it.

Today ParseCheckOptions fills CheckOptions.cycles (default 1), and Run loops while cycle < options.cycles and no interruption is raised, sleeping the interval before every cycle but the first. A service has to pass a huge --cycles value, which is both awkward and, since cycle is an int that keeps counting, finite. I'll add a forever flag to CheckOptions, parse --forever as a no-value switch, and in Run keep looping while forever is set. Rather than letting the counter climb and eventually overflow, I'll pin it at 1 after the first cycle, because the loop only needs to tell the first cycle (no sleep) apart from the rest.

Combining --forever with an explicit --cycles is contradictory. I'll track whether --cycles was given and report "--cycles and --forever exclude each other" in either order. The help text needs the new option. Tests should pin the default false, parsing alongside --format, --output and --interval, the conflict in both argument orders, and that --forever=yes is refused with "option --forever takes no value", which the existing inline-value handling probably already produces for switches.